On a dark desktop theme, the transport bar's play, stop and rewind buttons are close to invisible. Their icons come from the widget style's standard media icons, which are fixed dark pictures, so on a dark bar the glyphs fade into the background. This also happens when the desktop switches from light to dark while the program is running. The transport glyphs should stand out clearly against the bar whatever the desktop colours are, and should keep doing so after a live switch to a dark scheme. The dark-desktop readability tests should catch any regression here.

Today TTransportBar::Rebuild fills the bar from style()->standardIcon: SP_MediaPlay for Run outside recorder mode, SP_MediaStop for Stop, and probably the style's media icons for play-document and rewind too. The only icon drawn by the program is RecordIcon, the red disc. The style's media pixmaps don't follow the palette. The rest of the window already follows TDesktopPalette into dark colours, so the bar turns dark while the glyphs stay dark, and they disappear. The dark-desktop test in this file checks menus, the status bar and dialogs for contrast, but it never looks at the transport buttons, so nothing catches this.

My plan is to draw the play, stop and rewind glyphs myself, filled with the bar's own QPalette::ButtonText, and to put them in an icon at several pixel sizes so HiDPI scaling still looks sharp. Recoloring the style's pixmaps is not a good route: they are pictures with fixed colours, and tinting them depends on their alpha shape. Choosing icon-theme names would also leave results to the desktop. Each icon should be chosen in one place, keyed on command and mode, so Rebuild and palette updates agree. Open can stay on the standard icon, and record keeps its red disc in recorder mode.

A palette switch at runtime does not call Rebuild. So the bar needs a changeEvent handler that reacts to QEvent::PaletteChange and re-sets the icons of the transport commands that are currently on the bar. It should only touch actions that are present, because the play-document button exists only in recorder mode. The Run icon depends on mode_ and has to respect it. Disabled buttons are painted by the style, so the test should skip them.

The test needs a helper that walks the bar's actions. It should consider only those carrying data and enabled, take the widget for each action, grab it, and require contrast of at least 3:1 through the existing TextContrast. That is the level for graphics rather than text. The helper should also require at least two such glyphs, so an empty or all-disabled bar can't pass by default. I'll call it in the existing dark-desktop test. I'll also add a test that opens a wave file so the buttons are enabled, checks that the application starts light, follows TColorScheme::Dark, processes events, checks that the bar's palette is now dark, and then measures the glyphs. That pins down the live-switch path. The test needs the QAction, QToolBar and TransportBar headers.